The serial device interface used for sending mixes conventions. Write returns a byte count or -1 with errno, Drain and DropOutput return -1 with errno, and OutputQueued returns an errno. Every caller therefore re-implements errno reading and EINTR retries, and some get it wrong or differ from each other. Each call should give a plain error code, with interruptions handled once. The interface should also be usable outside the gui layer, so the sender, the Serial port and the test device all share one clear contract.

Right now SerialSender::Hand loops on SerialDevice::Write, a write(2) look-alike returning ssize_t. It retries on EINTR, treats EAGAIN as "wait for writable", returns errno for other failures, and returns EIO when zero bytes were written without an error. QueuedInDevice takes an int and has to guard against a negative value. Serial::Flush loops on Drain, reading errno after each failure. Hand and Flush each decode errno themselves, so the shape of an error depends on which caller handled it.

I'll move the interface into an io namespace under io/SerialDevice.h and make each method return 0 or the errno of its failure. Write reports the bytes it accepted through a taken out-parameter, and on success taken is at least one. OutputQueued fills a size_t. EINTR gets retried inside the device implementation, so no caller ever sees it. With that in place, Hand only checks for EAGAIN (return 0 and wait), any other non-zero error (return it), or success (advance handed_ by taken). The EIO branch for a zero-byte write becomes unnecessary because the contract promises progress, but the system implementation has to actually keep that promise. The same goes for turning a negative queue count into a failure. I still need to check that implementation. Flush can then simply store Drain's result.

The header comment has to state the new contract. HeldQueueDevice has to move to the new signatures: it returns EAGAIN when it has no room and sets taken otherwise. Serial::Release's DropOutput call needs the new namespace. A test over a raw pseudo-terminal pair should confirm that the system device returns EAGAIN with a full buffer and otherwise returns 0 with taken greater than zero. It should also confirm that OutputQueued, Drain and DropOutput return 0.